Today the output form that results print in (table, JSON, one-line JSON, YAML) comes from process-wide settings, set by the global --output and --json flags. When commands run in-process, for example in tests, one run's flags leak into another. Each command run should print in the form its own command line asks for.

Right now output::output and its helpers read a static Settings object to decide between table, JSON, compact JSON line and YAML. Anything that runs two command lines in one process shares that state, so the form depends on whoever set it last. I want Run to work out the form once, at construction, from the root's --output and --json flags. A tree that doesn't declare those flags, such as a command run in-process by a test, should fall back to Table. Run keeps the form in a form_ member and passes it to print, printObject and printRows.

Steps shared by several commands, like invokeAndPrint, currently take a bare std::ostream. I could add a form parameter to each of them. A small struct carrying out, err and the form keeps their signatures stable as more shared steps need it, and Run::io() hands one out. The output layer's output, outputRows and outputObject gain an explicit Form parameter, and the Settings global goes away.

Tests should pin down that --json wins over --output and that an unknown --output value gives Table. They should also check that two runs in one process with different flags print differently.